The per-track summary (record count, common data length, damaged records) copies every record header of a track into a 256-entry table kept at file scope, and silently stops counting at 256. That table is shared state that lives for the whole program, and the cut-off is not tied to what a floppy track can actually hold. I want each record taken into the tally as the track is walked, with no holding table. The bound should reflect real track capacity, so a crafted record chain still cannot cost unbounded reads. Counts, lengths and damage results otherwise stay the same.

Today `WalkTrack` calls `ListSectorRecords` into the file-scope `records` array of `kMaxRecordsListed` (256) entries. It then sets `shape.sectors` to the returned count and loops over it to derive `shape.bytes` and collect damaged records. The array exists only so the loop has something to read. It is one buffer for the whole translation unit and is not reentrant, and anything past 256 records is simply dropped from the count. The image class now offers `VisitSectorRecords`, which runs the same single walk but hands each `RecordSummary` to a plain function pointer with a context. That lets me fold the loop body into a callback, `CountRecord`, and drop the buffer entirely. I prefer this to just shrinking or localising the array: a local 256-entry array of summaries would sit on the stack for no reason, since each record is needed only once, in order.

The callback needs the track number to build the damaged address, so `TrackWalk` gains a `track` field. Counting moves into the callback as well. `shape.sectors` increments per record, the first record sets `shape.bytes`, and any differing length sets it to -1. I leave the return value of the visit unused, because the callback already counts what it saw. Damaged records still go into `damaged` only while below `DiskFacts::kMaxDamagedListed`, and `damaged_count` keeps rising past that. A track with no records still yields zero sectors and zero bytes from the value-initialised walk. For the bound I set `kMaxRecordsCounted` to 1024, with a comment. Even data-less sectors with their ID fields and gaps leave room for under 200 on a high-density track, so 1024 never cuts a real track. It still caps a crafted chain, where each record costs a read.

Tests should pin down several cases. A track with more than 256 records now reports its true count. A track past 1024 reports 1024. Mixed data lengths give -1. Damaged records beyond the listing limit are still counted, and each listed one carries the right track and sector ID. The other callers of `ListSectorRecords` probably still want a look, in case any leans on a similar file-scope buffer.